Generating the column-alter script is slow on large schemas. For every matching column it builds the full definition text of both the master and target column just to compare them, though most columns are unchanged. The comparison should skip that cost for unchanged columns and still give the same script.

Today GenScriptColumnsAlter walks the master table's fields, finds the matching target field with FindFrom, and for each pair whose master field is not marked SkipDef compares F->Def() with G->Def(). Building those strings is the expensive part, and it is spent almost entirely on columns that turn out equal. I want a cheap check first. I'll add a PostgreSQL helper next to PGTypeName that looks at the parts Def() is made from, with each column's own table passed in because the text depends on it. It answers true only when the two definitions are certainly equal. A false answer just falls through to the old string comparison. That keeps the change conservative: any case the helper can't decide still gets the exact test.

The risk is that the helper drifts from TFldData::PGSQLTypeDef and calls two columns equal when their text differs. I'll note in the comment that the two must be kept in step. The check runs before the switch on DB, so it also applies to InterBase and the other targets. I still need to confirm the parts it compares mean the same there, or limit it to PostgreSQL. Tests should cover two things. First, for a spread of column pairs, a true result must always match equal Def() strings, including ones that differ only by table-level context. Second, the generated alter script must stay byte-for-byte the same as before.